When the program runs a script without a window, nobody is told if the channel logs cannot be written. If the default log folder in the home is missing, unwritable or otherwise unusable, the run goes on and may even exit as a success. Yet the record the run was supposed to leave does not exist. Such a run should say on its output why the logs cannot be written, naming the folder. It should also end with a failing exit status, distinct from the script's own results, so automation notices that nothing was recorded.

Today runWithoutWindow picks the folder, using options.logDir when it is given and ChannelLog::folderPath() otherwise. It hands that folder to session.createLogs and ignores what comes back. At the end it returns session.exitStatus() unconditionally. So a run whose logs never opened reports only what the script found, which can be a clean pass. A folder named on the command line is checked when the options are parsed, so the gap is the default folder in the home. Nothing looks at that one before the logs are created, and nothing reports a failure afterwards.

Before creating the logs, I check the folder with logFolderProblem, the same check the window path uses in createChannelLogs. If it reports a problem, I tell() a sentence naming the folder in native separators together with the problem, and I skip creating the logs. Otherwise I keep createLogs' boolean result. I record the outcome in a logsLost flag, and at exit I return 3 when it is set and session.exitStatus() when it is not. A dedicated status is better than folding the failure into the script result, because a passing script with no record is a different situation from a failing script. Reusing the same wording as the window keeps the two paths consistent. The window version additionally returns 0 when there is no script. That does not apply here, since this path always makes one.

While I'm in this file, I also reflow two long calls to the formatter's style, with no change in behaviour. A test should run the built program with a home whose log folder cannot be created. It should then check for exit status 3 and for the message on standard error. The same check belongs in the windowed, unattended path.